The main frame's private messages can carry only a number and two integers. A worker that wants to post a status text or a path has no clean way to hand that text over so that it stays valid until the frame handles it. A sender also cannot learn what the handler answered, only whether anyone handled the message. The message numbers are defined in this event header rather than with the frame's other messages. Posted messages should be able to carry their own text, senders should be able to read the handler's result, and the numbers should be defined in one shared place.

Today ui::CWindowMessageEvent holds only m_message, m_wParam and m_lParam. SendWindowMessage runs the handler on the UI thread and returns a bool saying whether a handler took the message. PostWindowMessage queues the event and can be called from any thread. The header also defines WM_APP and WM_APP_RESTOREWINDOW itself. If a worker passes text as a pointer in lParam, that string has to outlive the queued event, and nothing ensures it does.

I'll give the event an optional uString that it owns. Because the event is copied through Clone when it is queued, the copy carries its own text, and the sender's string can go away. I prefer std::optional to a bare string so the handler can tell "no text" apart from "empty text". I'll add an explicit constructor from uWindowMessage so messages posted through the foundation message layer arrive as these events. I'll also add a result field, defaulting to 0, and a separate SendWindowMessageResult. Changing SendWindowMessage's bool return would break existing callers. One catch: a result of 0 cannot be told apart from "nobody handled it", so callers that need that difference keep the bool call. The message numbers should come from mainwindow/Messages.h. I still need to check that it defines WM_APP_RESTOREWINDOW with the same value, so existing users compile unchanged.

Tests should check the following. Constructing from a uWindowMessage keeps the number, both parameters and the text. Clone keeps both text and result. Text stays readable after the sender's string is destroyed. SendWindowMessageResult returns whatever the handler passed to SetResult, and 0 for a target with no handler. An event posted without text reports Text() as empty.